Converting a large photo into the Kestrix's startup screen currently loads and scales the whole picture on the GUI thread, so the window freezes while it works. PNG and JPEG should be read and fitted off the GUI thread, ahead of the user's confirmation. Formats only the toolkit can read should keep working.

Today MakeStartupScreen takes a wxImage that has already been loaded, rescales it with wxIMAGE_QUALITY_HIGH, pads it onto a black canvas of the screen's size, clears any alpha and packs it to RGB565. The caller runs it in ConvertStartupScreenImage on the GUI thread, right after wxImage::LoadFile. With a 4000 x 3000 JPEG, both the load and the rescale block the window. wxImage is not something I want to use on a worker, so PNG and JPEG get read without the toolkit and fitted on the preparation's worker, in PictureFile and MakeStartupScreenCanvas. That leaves this header with one job: reading the formats only the toolkit handles (GIF, BMP and the rest) into plain RGB triples on the GUI thread.

ReadPictureWithToolkit keeps the handler initialisation and the wxLogNull around LoadFile. It fails on an image that is not ok or has no size, and copies width*height*3 bytes, dropping alpha. The convert path uses the prepared canvas only when it was read and matches the requested size. It falls back to the toolkit when there is no preparation or the preparation reports NotThisReader. The benchmark moves to ReadPictureFile plus the canvas. A test should check that alpha is dropped and that an unreadable file returns false.